Every read of the per-thread pointers to search, board and evaluation state (ThreadSearch, ThreadBoard, ThreadEval) costs more than a plain thread-local load. These reads sit on the hot path of search and evaluation. Reads made from other translation units should compile to a direct thread-local access, with no check on each use for whether the variable still needs initializing.

ThreadSearch, ThreadBoard and ThreadEval are thread_local pointers. Each is initialized to the address of MainSearchThread or one of its members, which is a constant address. Other floors only see the extern declarations in their headers. From there the compiler cannot tell that the variable needs no dynamic initialization. So it treats each access as possibly requiring start-up code: a call through a TLS wrapper, guarded by a check of an init function. Since the board and eval code read these pointers constantly, that overhead lands in the inner loops.

Marking both the definitions and the extern declarations constinit fixes this. It promises static initialization and lets every translation unit emit a plain thread-local load. The compiler also verifies the promise: if an initializer ever stops being a constant expression, the build fails instead of slowing down silently. All three headers need the same keyword so that other translation units see the promise. Behaviour does not change, because helper threads still repoint the pointers at run time. The natural check is that the build succeeds and that searches give identical results.